The Windows-package tests pick which program Wine runs by setting the CORVANE_WINE_PROGRAM environment variable around each start, then clearing it again in the helper and in TearDown. This is fragile process-wide state that can leak between tests. The tests should instead say directly which Windows program the session runs, with nothing left behind in the environment.

Right now expectStartsAndQuits checks that the package's executable exists. It then calls setenv for CORVANE_WINE_PROGRAM, starts the server, and calls xsession::startGame, which probably reads that variable somewhere down the Wine launch path. At the end it calls unsetenv. The fixture's TearDown unsets the variable as well, because a failed ASSERT returns early and skips the unset at the end of the helper. The session code is moving to target options that carry a page address, extra environment entries or another program file into the next launch. The session header now declares xsession::startProgram(file, error) for running a different Windows program under Wine. So the helper can pass path.string() straight to that call, and every setenv and unsetenv goes away.

After that, TearDown only needs xsession::stop(). The rest of the helper stays as it is: the window lookup, the name check, the Esc quit, and the exit status and empty-stderr checks. I should still confirm that nothing else reads CORVANE_WINE_PROGRAM. The existing package tests should then show that the zip's program starts, shows a window named corvane, exits with status 0 and leaves stderr empty.